Several test files each carry their own hand-rolled popen loop to capture a shell command's output. These copies differ in buffer handling and in trailing-newline trimming. The tests should run commands and read their output one consistent way, so the behaviour is uniform and easier to maintain.

This test file's `run` helper opens a pipe with `popen` and reads it with `fread` into a 4096-byte buffer until nothing is left. It then closes it with `pclose` and, if a `status` pointer is given, stores the raw return code there. The output comes back unmodified. Another test has its own `commandOutput`. That one reads with `fgets` into a 256-byte buffer, ignores the exit status, and strips trailing `\n` and `\r`. The two copies of the same idea have already drifted apart, and more are probably out there.

I'm moving the pipe handling into the shared support code next to `temp_dir.h`. That code gets two entry points. `commandOutput(command, status)` returns the output verbatim and can report the status, which is what `run` needs. `commandLine(command)` returns a trimmed single line for the other test. I'm keeping `run` as a thin wrapper rather than renaming its call sites, so the listing and keyword checks stay untouched.

The shared helper has to keep two things exactly as `run` has them today. If `popen` fails, `status` is left unset, and the full `pclose` return value is passed back rather than a decoded exit code. Callers comparing `*status` probably depend on that. The existing tests that use these helpers should still pass unchanged. A small test of the helpers themselves should pin down exact output with embedded newlines, the reported status for a failing command, and trimming in `commandLine`.